Signing in has rough edges. The launcher trims the password the user types, so a password that starts or ends with a space fails or is saved wrong. A remembered password should be kept in the platform's secret store next to the saved accounts. It should be saved only once the service accepts the sign-in. When the password cannot be kept, the user should be told once. The path from the start button through assignment, queue, automatic pairing and the end-of-use retry should also be easy to drive in end-to-end tests against the fake service and fake host.

Today the "login" action trims both the user name and the password before calling requestLogin. Trimming the name is fine, but changing a password is wrong. Saved sign-in data is probably handled through settings such as "login/savedAccountsJson", spread across the members, with nowhere to put a secret. I want SlintFrontend to own a LoginStore that covers the settings and the platform's secret store. A takeLoginStoreState step will copy the saved flags and accounts into the members and the window's account list, so startup and logout read from one place. The action handler will pass the raw password on, and an empty or whitespace-only user name, or an empty password, will still be ignored.

The password must not be written before the service answers. So requestLogin keeps the user name, password and remember choice in pending members. onLoginSuccessful writes them to the store on success and clears them either way. secretStoreNoticeShown makes sure the "cannot keep passwords" notice appears only once.

On the assignment side, the remain-reply handling is hard to test as one block. I'll split it into takeAssignment (which takes a launcher::RemainReply, so only a forward declaration is needed here), offerQueue, and enterPreparingForNewRequest. leavePreparingInline resets the preparing state without setter side effects: it clears the state, raises the generation and stops the timers. The end-of-use path gets endOfUseRetryStep: show the retry text, then try again in 5000 ms. The assignment reply's record id goes into the network manager so the end request can send it.

The tests should check these things. The "assigning" then "assigned" flow reaches the apps page with no dialog. Every remain query carries assignmentRetry=true and the clientSessionId. The PINs sent to connect2 are the same four digits each time, relayed to the fake host's pin file.